A few test lines in the replace run tests, and in the number-map tests, are longer than the project's column limit. Examples are the expected-file comparison in Mode2ChangesOnlyTheChartNumbersItReplaces and the Cnv2 call in Mode2KeepsEveryLineEnd. They make the files fail the formatter check and read badly in side-by-side review. They should be wrapped to match the formatter, with no change in what the tests check.

Two statements in the ReplaceRun tests are each longer than one line of the column limit the formatter probably enforces. One is the EXPECT_EQ that compares ReadBytes of MIXED_1R.UKE against the mode2_mixed_expected fixture. The other is the RunResult assignment that calls Cnv2 on a file written with Put inside the SCOPED_TRACE loop. The fix is purely about layout. For the EXPECT_EQ, I break after the first argument and align the fixture under it. For the assignment, I break after the equals sign and indent the call on a continuation line. That is the shape clang-format picks for these, so a later format run will not undo it.

The map test file has two one-line for loops with EXPECT_EQ bodies that are also too long. Braces with the body on its own line are clearer there than splitting the macro arguments, so I use that. The behaviour must stay exactly the same: the same arguments, the same fixtures, the same loop bounds. The check afterwards is that the suites still pass unchanged and that the formatter reports no remaining diffs in these files.